When the input is a pipe or FIFO that has not delivered anything yet, the simulator sits in the loader's open and ignores signals. SIGUSR1 should report that nothing has been read yet. SIGINT, SIGTERM and SIGUSR2 should end the process with a clear message, as they end a run.

Today sim_load_prog calls claim_outputs and then sets up the loader without registering any wait callback first. Any wait callback set later cannot serve the open. Meanwhile the signal handlers probably only set flags (sim_dump_stats, sim_exit_now, sim_end_signal), and nothing reads those flags until input arrives. The loader now calls stop() while ld_open waits on an empty pipe. But it keeps waiting on whatever the callback returns, and told_to_stop ignores the answer while opening is set. So the open cannot be cut short from outside, and the callback has to do the work itself.

I register answer_before_start through ld_on_wait first thing in sim_load_prog. On SIGUSR1 it clears sim_dump_stats and prints that nothing has been read. On an end signal it names the signal, says nothing was simulated, and exits with 128 plus the signal number, or 0 if no signal is recorded. This callback must not stay in place once reading starts. It would print the wrong message and exit mid-run, so I still need to check that the run's own ld_on_wait replaces it. A test should open an empty FIFO, send SIGUSR1 and expect the message with the process still waiting, then send SIGTERM and expect exit status 143.